Contexts with deadlines leave every blocking caller to watch the deadline itself. Resolve times its own condition-variable wait against ctx.Deadline(), and the curl driver folds the context deadline into its poll timeout. Now that a context's end, whether by cancel or by deadline, fires OnCancel callbacks, these callers should rely on that single wake-up and stop duplicating the deadline logic.

Today Resolve registers an OnCancel that pokes the lookup. It also reads ctx.Deadline() and waits with wait_until on the lookup's condition variable when a deadline exists, and with plain wait otherwise. That split existed because OnCancel used to fire only on cancel, not on a passed deadline. The context's deadline timer now ends the context, and that runs the callbacks too. So the poke already covers the deadline, and I can drop the deadline variable and always call lookup->cv.wait(lock). The pokes-versus-seen check before waiting should keep a poke that lands between unlock and relock from being lost. After waking, the loop goes back to the context check that returns err, which now reports DeadlineExceeded.

The curl Drive path gets the same cleanup. Its poll timeout should follow only the request's own limit, and the context's end wakes the poll through the handles' registration. A test should give Resolve a short deadline against a lookup that never completes, and check that it returns DeadlineExceeded promptly rather than hanging.